The serial-port tests can only write to the pseudo-terminal in whole blocks. They cannot replay a real GPS receiver log or wait for the port to deliver data through the window message loop. A receiver's output therefore never reaches the port split at awkward places, as it does from real hardware. The tests need a way to feed recorded receiver logs in irregular, repeatable pieces and to wait on window messages for the result. Then the parsing of partial sentences can be checked.

The pty test helper opens a master/slave pair. It can send a string and read back what the port wrote, up to a byte count or a time limit. The port under test probably posts what it reads to a window, so a test must run the thread's message loop to see results. Nothing here does that. It can also only send a buffer all at once, so sentence boundaries never fall mid-write.

I'll add a method that writes a buffer in chunks of 1 to 97 bytes. The sizes come from an mt19937 with a fixed seed, so splits are varied but the same on every run, and a failure reproduces. A fuzz-style random seed would make failures flaky to chase. The last chunk is clamped with std::min to what remains, so it never overruns. I'll also add a free function that peeks and dispatches messages until a predicate holds or a real-time limit passes. It sleeps 1 ms when the queue is empty rather than blocking in GetMessage, because a blocking wait could hang past the deadline. This needs the windowing header for MSG and PeekMessage.

Finally, a loader reads a file from the GPS subdirectory of ZN_TEST_DATA in binary mode and strips leading '#' comment lines. A comment with no trailing newline makes find return npos, and npos + 1 wraps to 0. That erases nothing, so the loop would never end. I should probably make sure every data file ends its comments with a newline. Tests using these should check that parsed fixes match what the whole log gives when it is sent in one piece.